An import that the process does not live to finish leaves the user's records half merged, and nothing at the next start notices this. The import should be journaled so that an unfinished one can be found and finished at the next start. The own database's schema checks must follow that change.

This test opens the user's own database read-only. It expects pragma user_version to be 3, and it expects sqlite_master to hold the three tables resume_position, user_setting and download. Migration 4 now creates an import_journal table. The import writes that row before the catalogue write, and our own write ends it, so a leftover row marks an unfinished import. Because of the new migration, the own database moves to version 4 and has a fourth named table. The old assertions would fail against it.

I keep the same single query and add 'import_journal' to the IN list. Both expected counts go from 3 to 4. Counting by name is better than counting every table: it stays tied to the tables we create, so the check does not depend on whatever SQLite adds to sqlite_master itself. The test should pin both the version and the presence of all four tables after opening a fresh home.